On a small screen the image output dialog cuts the description of the chosen output kind down to a strip, and the "詳細設定" control covers it. The dialog also opens over the hidden window that owns the program's dialogs, not over the window the user is working in. It should open over the working window, and every wrapped text should show whole for each output kind.

The image output dialog is built with the hidden owner window as its parent. It opens over that window's place, away from where the user is working. On a low screen its wrapped labels, such as the description of the selected kind, also get less height than they need, so they are clipped and "詳細設定" overlaps them. The print dialog, settings sheet and progress dialogs probably share the same placement problem, so the fix and the checks should be shared rather than written inside this one dialog. I'll put the checks in a common screen placement test header that the other print tests can include too.

The test should build an owner window and a separate active work window. It constructs the dialog with the owner as parent, shows it on a small screen over the work window, and asserts that every wrapped text gets its full height. The description changes with the kind, so it is not enough to check only the starting state. I'll click the list, blank map and cut radio buttons (ids::kKindList, ids::kKindBlankMap, ids::kKindCut) in turn and check again after each, since a longer description could be clipped after a re-layout even when the first one fits.